Integer EXIF values are decoded in two places, and each has its own copy of the per-type size and read rules. The copies can drift apart. There should be one shared set of rules for integer-typed fields, used by every caller, so that one field reads the same wherever it is read.

This file has its own local integersize and integerat, and valuesat works near them. Meanwhile integervalue in the tag-value code has its own switch over the same types, and it indexes stored bytes by 1, 2 or 4 per element. The two copies express the same facts: the width of each integer type, and how signed and unsigned kinds are read in the field's byte order. Only luck keeps them in step.

I will move integersize and integerat into the shared code and declare them in its header. Then integervalue can reject non-integer types by a zero size, offset by size times i, and call integerat. I think that beats keeping a private copy here, and it beats calling integervalue per element, which reparses the stored span each time. Unknown types must still give none. BYTE and UNDEFINED fall to the unsigned default. Tests should cover signed and unsigned values in both byte orders, an index at count, and an unknown type. I also need to check that this file includes the header.